The timer list editor can lose work and can mislead. When the program is ended by a signal, edits the user has not saved are dropped, because no one can be asked at that point. The editor also reads and saves the definition file without the trust checks the rest of the program applies to it. A symbolic link, or a file placed by someone else, could make a save overwrite some other file of the user's. Finally, the saved list is sorted, so an entry may move past the lines the clock actually reads, and the user is not told.

Today `ReadList` loads `PR_FName` straight into `ListBox_Timer` and remembers the result in `savedLines_`. `BitBtn_SaveClick` writes the list with `SaveLines`, updates `savedLines_`, has the clock reload its data and calls `FormShow`. A session end only offers the save question when `mayAsk` allows it. A signal goes through `Application::End`, which closes the main form, so anything unsaved in the list is gone. Neither the read nor the save checks the file first.

I'll call `RequireTrusted` before both uses, with `EditorRead` and `EditorSave`, so each refusal gives its own error and writes one line to the start log. It would be tempting to check only at save time, since that is where a redirected write does harm. But what the list shows is exactly what a save writes back through the same name. Refusing early spares the user editing a file they can never save, and the editor then treats the file the way the loader does.

For the signal case, `Form` gains a `FormEnding` hook. `Application::KeepWhatMustNotBeLost` calls it on every shown form, last made first, before any loop returns. The hook must not raise, and no box can be shown at that point. If the list matches `savedLines_`, or the list box does not exist, it does nothing. Otherwise it calls `KeepLinesAside` and writes the lines to a file of their own beside the definition file, never into the definition file, because nobody confirmed the change. It then logs either where that file went or why it could not be written, using `SystemPathToUtf8` and `strerror` on the error. This needs the aside, log and `<cstring>` includes, plus the override declared in the form's header.

After a save I also want to warn once if sorting pushed entries past what the clock reads. I'll run `core::UnreadLinesNotice` on `savedLines_` after `FormShow` and show it with a new `ShowWarning` dialog. Placing it after `FormShow` means a failed read-back still raises before any warning appears. Tests should pin down four things. First, `FormEnding` with unchanged lines writes nothing. Second, with edits, it creates the aside file, leaves the definition file untouched and logs the path, and on failure it logs the error. Third, a refused file raises before anything is read or written. Fourth, the unread warning appears once per save and only when the notice is non-empty.